The host-engine fingerprint test only checks the factory pattern rendered with a few other fixed block sizes. Hosts cut blocks unevenly and anywhere, so the test should state and check that the render never depends on where the blocks are cut.

The header comment lists what the test covers: a fingerprint of two passes at 120 BPM, the same at 16000 Hz via a 44100 Hz side buffer, "the same render cut into other block sizes", and hosts with missing or nonsensical time information. That block-size wording promises only that a few chosen sizes give the expected levels. A real host can vary its block length from call to call and put a boundary on any sample, including right at a step's note-on. A fixed-size check can miss a note that is dropped or doubled at such a boundary. The requirement I want is independence from where the host cuts its blocks, not agreement at particular sizes, so I am rewording the header to say exactly that.

The rest of the test probably needs to change to match. The block-cutting case should compare the whole output against an uncut render, rather than against the recorded dB levels, which are too coarse to catch a single shifted note-on. It should cover uneven splits, boundaries placed exactly on note-ons, and very small blocks. The VORNIX_PRINT_FINGERPRINTS review instructions stay as they are, because the stored levels do not change.